QuadsTouch runs the full angle test on all eight corners for every pair of outlines, even when the two are nowhere near each other. Most tiles sit far from the diver, so nearly all of that work is wasted. I want far-apart pairs rejected cheaply, with answers identical to today's for every input. That includes tilted or crossed outlines, and points just outside an edge, which the angle test counts as inside.

Today QuadsTouch passes each corner of q1 to QuadContainsCorner against q2, then each corner of q2 against q1. It stops at the first hit. Each call is a full QuadContains angle test, so the cost is the same for a pair across the screen as for a pair that overlaps. The obvious shortcut is a bounding-box reject, but it would change results: the angle test counts a point 0.01 beyond an edge as inside, and a strict box test would call that point outside. Instead, I take the circle centred on the outline's QuadBounds box whose radius is the box's full diagonal. A point at least that far from the centre sees the circumcircle (radius half the diagonal) within a 60-degree cone. So each corner-to-corner angle is at most 60 degrees, and the four together come to at most 240 degrees. The angle test then already says outside, whatever the shape, crossed outlines included. Comparing squared distances avoids a square root.

I build the two circles once at the top of QuadsTouch and skip QuadContainsCorner only for a corner that is far from the other outline. Callers do not change. A test should compare QuadsTouch against a plain every-corner version over many random pairs. These should be tiles and wobbled, possibly crossed outlines of varied size and placement, with enough touching pairs to mean something. It should also pin the near-edge case, where a tile starting at 40.01 beside the 40-wide square still touches.